The status-notifier tray class is named TStatusNotifierWatch, while its sibling X11 backend is TX11TrayWatcher. The mismatch makes the desktop backends harder to read and search. Rename it so both tray watchers follow one naming scheme. No behaviour should change.

TDesktopBackends holds two tray watchers side by side, X11Tray of type TX11TrayWatcher and StatusNotifiers of type TStatusNotifierWatch. The constructor always creates the status-notifier one. It creates the X11 one only when QtX11Connection() returns a display. Then it forwards the status-notifier's TrayHostChanged signal to TDesktopBackends::TrayHostChanged. The problem is naming only: "Watch" against "TrayWatcher" suggests two unrelated concepts. I am renaming the class to TStatusNotifierTrayWatcher, and its header to match. That is better than renaming the X11 class, which already fits the pattern.

Besides the forward declaration and the unique_ptr member, I have to update the include, the make_unique call, and the member-function pointer in connect(). A missed pointer-to-member would fail to compile, so the compiler catches most stragglers. The signal name and the connection stay the same. I'll also grep for the old name in build files and tests. I'll change the constructor comment from "tray watch" to "tray watcher". A test only needs to confirm that TrayHostChanged still reaches TDesktopBackends.